Two test files each carry their own copy of the code that reads a suite folder's env file into a process environment, and the copies can drift apart. The tests should share one reader, so that any fix to how env files are parsed reaches every test that relies on it.

Today the stale-supervision test has a free function, suiteEnvironment, in its anonymous namespace. Another fixture has a static member, readEnvironment, with the same body. Both start from the system environment. They return it unchanged if the file cannot be opened. Otherwise they take each line that begins with "export ", split it at the first '=', trim the value, strip one pair of surrounding single quotes, and insert the pair. Two copies of the same parser means a quoting fix in one is easy to miss in the other.

I'll move the function into a shared header under support, next to ProgramRun.h and TestPrograms.h. It keeps the name suiteEnvironment, since that name already describes what it returns. Each test then includes the header, and the fixture calls the shared function instead of its static. The behaviour should stay identical, including the fallback to the plain system environment when the file is missing. The fixture's check that ODBCINI is present still guards that the parse works. The shared source file also has to be added to both test targets' build, which still needs a look.